In the dashboard note editor, a line edit that is read-only, such as a calendar event's title, is still announced by screen readers as editable, because Qt's own line-edit accessibility reports that. Such fields should be read as read-only and not editable. Their text, caret and selection should still read as before.

In keepInDraft, DashboardNoteEditor records the shown text. It then connects textChanged so that a read-only editor (m_readOnly) undoes any change instead of storing it. That keeps the value intact, but assistive tools get Qt's stock QLineEdit interface. That interface reports the field as editable whatever isReadOnly says. A screen reader therefore invites edits that the field will refuse. The fix belongs in DashboardAccessibility, next to the other custom interfaces. There a read-only line edit gets its own interface that reports readOnly and not editable, refuses value writes while read-only, and keeps its text interface. I expose this through a readAsReadOnly(QLineEdit*) helper.

In keepInDraft I call readAsReadOnly only when m_readOnly holds, and I call it before connecting the signal. Editable fields are left alone. The helper has to work even when an interface was already created while the field was editable. A test should check the reported state flags for a read-only field and for an editable one. It should also check that setting the Value through the interface leaves the read-only field unchanged.